Exporting a drawing from the File menu always takes its ink and lettering from the drawing's setup line. A user who wants a colour PDF of a drawing set up for mono, or Times instead of the stroke font, has to edit the setup line, export, and change it back. After picking a file, export should let the user choose colour or mono and one of the offered letterings, starting from what the drawing asks for. Cancelling should export nothing. The message afterwards should say which ink was used. Scripted runs need to be able to give these choices too.

Right now `EditorDrawingExporter::export_to(path)` calls `translate_open_drawing(document, screen, path)`. That function always builds `request.setup` from `parse_setup_line(document.setup_line)`, so colour and font come from the setup line and nothing else. The host's `export_drawing` shows the save dialog, sets the hourglass and reports whatever text comes back. There is no place where the user can change ink or lettering for a single export. The success message gives the page size and "letters in" the lettering, but it never says whether the page is in colour or mono.

I plan to add one more step after the save dialog. The exporter interface gets `default_choices()`, which returns the drawing's own ink and typeface. The window system gets `export_choices_dialog(choices)`, which edits those choices and returns false on cancel. `export_to` then takes the choices as a parameter. On the editor side I need a mapping in both directions between the setup line's letters and the dialog's fields. The lettering letters 'D', 'C', 'H', 'T' go in one table with display names, and the typeface index is the position in that table, so the two directions can't drift apart. Colour is 'C', and anything else counts as mono. In the other direction, a chosen index outside the table leaves the setup's font alone rather than indexing past the end. I cast the index to `std::size_t`, so a negative index also fails the `index < std::size(kLetterings)` test. If the setup line names a font the table lacks, the typeface stays at its default from `host::ExportChoices`, which I still need to check.

I could have changed `translate_open_drawing` to take the choices directly. That function is also used when exporting from the translation setup menu, though, and that path should keep obeying the setup line. So I give it an optional `SetupValues` that defaults to `std::nullopt` and use `value_or(parse_setup_line(...))`. Existing callers compile unchanged, and the override only happens when a value is given. The result gains an `ink` string, "in colour" or "in mono", taken from the setup actually used. `export_to` puts it in front of the detail, so the message reads "(in colour, 595 × … , letters in …)" or similar.

Beyond this file, the changes are the header declarations, the interface in the exporter header (which now includes the window system header for `ExportChoices`), and the Qt dialog with a mono/colour radio pair and a lettering combo box. The scripted window system also needs work: the export command's words after the file name are saved, and the dialog matches them against "colour", "mono", or a case-insensitive prefix of an offered typeface. An unknown word gets a message box and cancels.

Tests should pin down a few things. The Qt dialog should open showing the given choices, apply the user's edits on accept, and leave the choices untouched on reject. The mapping should round-trip, for example 'H' with mono coming back as typeface 2 with colour off. The export message should name the ink. A scripted export with "colour times" should produce a colour page lettered in Times.